A sweep is much slower than it needs to be. Every point is solved as if the setup file had just been loaded in a fresh window: the airplane is looked up and loaded from the table again, every input text is converted again, and the results panel's texts and the run's limits are produced even though a sweep's table and CSV never print them. A sweep of 10,000 Maximum Range points written to CSV should cost at most about 5 µs a point, with the whole call counted. Each point's results, notes and exit status must stay exactly as they are now.

Today RunSweep calls SolveSetupTexts once per point. That goes through PrepareSetupTexts, which moves the airplane table to its first record, runs LoadType for line 16 or the --airplane type on a fresh mission record, restores MATOW and MALW, applies the --set texts and, with --isa, leaves the flight level. Only then does it execute. Across a sweep, most of that work is identical from point to point. Only the varied texts change, and the airplane changes only when it is one of the variations.

I want to split preparation at the point where a sweep's points start to differ. LoadSetupAirplane does the file and airplane part and takes the mode and the optional airplane, nothing more. ApplyRequest sets the request's mode, applies the settings and leaves the flight level. PrepareSetupTexts becomes those two in sequence, with ApplyRequest skipped if the load failed, so solve behaves as before. I also pull execution out into SolvePreparedRun, which takes an optional TInputReader. A reader kept across points converts only the fields that changed, which is better than running ReadInputs over every edit each time.

Inside RunSweep I cache one loaded SetupRun per airplane, keyed by the optional type, so that "no --airplane" is its own key. Each point assigns the cached run into a single reused SetupRun and then applies its own request. A failed load is cached too, so every point of a bad type still carries the same error and status and is never executed. I am dropping the call to airplanes.First(). That should be fine if LoadType finds the type by itself, but I still need to check it. A request flag, set from --json, tells the solver whether to produce the panel texts and limits. Where that flag is honoured still needs wiring.

Tests should check that sweep output and exit status do not change: points that vary payload and wind, points that vary the airplane, and an unknown type reported at each point. Each note should still be written only once. A benchmark of 100 payloads by 100 winds to CSV should report its time per point.